Two problems with how the viewer probes the terminal on first paint. The kitty graphics questions go out to every terminal except inside GNU screen. Terminals that do not understand them, such as rxvt-unicode and the Linux console, print them as garbage on the screen. Second, every presentation ends by showing the cursor, even when it was hidden before the viewer started, for example by a script or a full-screen program. Kitty questions should reach only terminals that will not print them. A cursor that was hidden at startup should stay hidden on every way out.

Today GetDC builds one batch of questions with probeQueries. Unless STY is set, it creates the shared-memory and temporary-file probe objects and sends the kitty queries together with XTSMGRAPHICS, the size reports and DA1. It waits up to probeLimit and then removes the objects. Avoiding GNU screen is the only guard. Terminals that do not parse APC strings, like urxvt and the Linux console, print the kitty queries verbatim. Nothing asks about the cursor, so Presenter always appends paintEpilogue with its show-cursor sequence.

I'm moving the probing into its own function, askTerminal, and deciding when to ask kitty using whenToAskKitty(TERM, STY). TERM of xterm-kitty means the kitty questions can go first, in the same write. Screen, any TERM starting with rxvt, and linux mean never. Everything else is unknown, so the kitty questions wait. The first write now also carries DECRQM for mode 25 and DA2, still fenced by one DA1 at the end. If the first answers arrive, printsUnknownStrings says no (DA2 type 85 or 83, or DA1 class 6), and time remains, I make the probe objects and send kittyQuestions in a second write with its own DA1 fence. That write gets only what is left of probeLimit, so the total wait stays within the one limit. I could send everything at once and rely on TERM alone, but TERM is often xterm-256color for terminals that would print garbage. Asking twice lets the terminal identify itself first. The objects are created only when they will actually be asked about, and removed in either case, as before. The replies from both writes are concatenated and parsed together.

Parsing has to handle the '>' marker, record deviceClass and terminalType, and map the mode-25 reply: 1 or 3 means shown, 2 or 4 means hidden. After probing, I call terminal.keepCursorHidden, and Terminal::epilogue() picks between paintEpilogue and a variant without ?25h. When the terminal gives no answer, the cursor is still shown as before.

Tests should pin down several things. firstQuestions ends with exactly one DA1 and contains ESC _G only when kitty is asked. It carries ?25$p. kittyQuestions also ends with DA1. whenToAskKitty should give the expected answer for each TERM case, including a null TERM. printsUnknownStrings should match real replies from urxvt, screen, the console, xterm, kitty and mlterm. The cursor-state parsing should cover each reply value.